The local host table only knows the machine's IPv4 interface addresses. Its IPv6 addresses are never listed. As a result, a domain literal such as "[IPv6:fd00::2]" can never be recognised as naming this host. The table should also carry the interfaces' IPv6 addresses, including link-local ones, with loopback last and the same cap on count as the IPv4 list.

Today this file has GetLocalInterfaceAddresses, which fills a vector of uint32_t with the interfaces' IPv4 addresses, loopback ones last, capped at kMaxHostEntryAddresses. Nothing returns the IPv6 addresses, so the local host table that gets built from this list has no IPv6 entries. I want a sibling function with the same contract that returns IpAddress values, so the caller can append them after the IPv4 entries.

I walk getifaddrs and keep entries that have a non-null ifa_addr, family AF_INET6 and IFF_UP set. FromSockaddr converts each one, and any it fails on is skipped. Loopback addresses go into a separate vector and are added at the end. Duplicates are dropped, because an address can appear on more than one interface entry. The result is trimmed to kMaxHostEntryAddresses, and I call freeifaddrs before returning. The header comment should say that link-local addresses are included. Tests should check that "[IPv6:...]" matches an IPv6 entry, and that the IPv4 literal no longer matches an IPv6 entry.